Typing a name into a card window's name field looks it up in the employees or correspondents directory on every keystroke, and that look-up reads the grid rows one by one. When no name matches, it reads every row. The same directory names are also rebuilt separately for the window's own name list and for the lists pushed to other windows. With large directories this makes typing sluggish. The look-up should stay fast however big the directory gets. Its results must not change: the first row whose name begins with the typed text, both trimmed, with letter case counting, and -1 for none or for empty text.

Today `directorylinks::lookUp` takes the window's `rows_` and checks each row's trimmed column 1 with `startsWith`. The cost grows with the row count on every key. `pushNames` builds its list from the same rows through `directory::pushedNames(rows_)`. `FormActivate` fills the window's own combo separately with `directory::names(kind_, all)`. That gives two derivations of one name list and a linear scan per keystroke.

I want one names object per directory, taken from `directorynames::employees()` or `directorynames::correspondents()` according to `employees_`. The window keeps a reference to it and answers both questions from it. I considered sorting or indexing `rows_` inside the window. The grid rows are only refreshed on a fill, though, and the card windows and the pushed lists want the same names. A shared object that probably follows the file itself serves all of them. `pushedNames` then takes a plain `QStringList` and keeps its trim-and-dedupe behaviour. The window gains a `lookUp` member, so callers probably move from `directorylinks::lookUp(gridRows(), …)` to it, and the old function goes.

The subtle edge is that the names object may know entries the grid does not yet show. Between two fills only appends reach the file, so the grid's rows are the file's first entries. Passing `int(rows_.size())` as a limit keeps answers within rows the grid actually has. Tests need to follow the move. The old cases belong with the names object's look-up: "Си"→0, "  Сидорова "→2, "си"→-1, "Петрова"→-1, and empty or blank text→-1. A test should also cover the limit excluding appended entries. The case-insensitive `search` stays covered where it is.